When a branch uploads a change and then edits the same row again before its next download, the download can bring back the version it already sent and put it over the newer, unsent local state. A renamed client or changed product can revert. A deleted row can reappear. A product code deleted and entered again can end up duplicated or reverted. A branch's own earlier write coming back in its downloads must never undo what it has not sent yet. After further rounds, every site must agree on the branch's latest values.

The scenario is client2_ inserting a Clientes row and a Produtos row with code 7500, then uploading. Before downloading, it renames the client to "dois" and changes the product. The download then carries back the row images that client2_ itself sent. Applying them blindly restores "um" over "dois". The second cycle is nastier. The branch uploads, deletes the client, deletes product 7500 and inserts 7500 again as "tres". The echo of its own earlier upload can then resurrect the deleted client, or collide with the re-entered code. The underlying need is that the apply side recognises an incoming change from the branch itself that is superseded by a pending local change to the same row or key, and leaves the local row alone. I still need to look at where downloads are applied and how pending, unsent changes are tracked, to decide where that check belongs.

Keying on the primary key alone is probably not enough. After a delete and re-insert of code 7500, the pending work is a delete followed by an insert. An echoed update has to lose to both, without producing a second 7500 line. For Clientes the key is RECNO, fetched here with MAX(RECNO) after the insert.

The test should cover both cycles. After each download, client2_'s local tables must keep "dois", then no client row and a single "tres" product. After Rounds(2), SameEverywhere must show exactly one 7500 line, "tres", with the part from "|1.50|" onward cut off before comparing. The client must be absent everywhere and Clientes must match across sites. No user prompt may be raised, which means user.Seen() stays empty.